The single-instance lock is always /tmp/AVLO.lock. That one file is shared by every user on the machine, so one person's running monitor can block or collide with another person's log-on. Each user should get their own lock file by default. The --lock-file option still overrides it, and the help text should describe the new default.

The default of StartupOptions::lockPath is a fixed "/tmp/AVLO.lock". The tests compare against that literal in two places: the defaults test and the per-command-line loop, where an empty c.lock means "expect the default". The program runs once per log-on, so the lock belongs to the user, not the machine. I'll compute it in a function. It uses $XDG_RUNTIME_DIR/AVLO.lock when that variable holds an absolute path. A relative value would depend on the working folder, so I reject it. Otherwise the function falls back to /tmp/AVLO-<uid>.lock using getuid(). The struct's member initializer calls this function, and the help text for --lock-file gets updated to match.

For the tests, hardcoding either form would tie them to whatever environment they run in. So both expectations should call the same DefaultLockPath() instead of the literal. An explicit --lock-file must still win. A separate test could probably pin the fallback by unsetting XDG_RUNTIME_DIR or setting it to a relative value, but that needs a look at how environment changes are isolated here.